Stage 1's background has a near layer of wreck silhouettes that runs as one unbroken wall along the whole strip, repeating every four chips, so it looks like a pattern and never shows open sky. I want the near layer to show separate clusters of structures, with sky between them, that rise from nothing and sink back to it, drawn from the near sheet's variant meant for that. The switches between the game's repeated copies of the layer, and the hand-over to the single sky picture, must still go unseen, allowing for a shake and a scroll step.

BuildBackground writes the 24 by 5 map in one nested loop over both layers. Layer 0 takes chip r * 12 + c % 12 in every column, so the far sky runs through the sheet in order without seams. Layer 1 skips rows 0 and 1 and fills rows 2 to 4 of all 24 columns with r * 12 + c % 4, which is why the silhouettes never break. The near sheet's variant 1 now paints, in each 320-pixel stretch (four 80-pixel chips), one cluster that is absent in the first and last 16 pixels and rises over 80 pixels, so four chips in a row give one whole cluster. The map only has to place such groups of four with gaps between them.

Placement is limited by how the game shows the layer. It repeats the layer's 12 columns, the first copy up to the view's left edge at world x 5600 and the second from there to x 24000, where the sky's one picture takes over. At half the scroll, the view at 5600 covers columns 11 through 6, wrapping past column 0, and the view at 24000 covers columns 6 through 1. So I put clusters at columns 2-5 and 7-10 in the first copy and only at 2-5 in the second. The window at 5600 then shows the same cluster in both copies, and the window at 24000 shows open sky in the second copy, matching the picture that replaces it. I keep the repeat length, the cluster width and each copy's cluster starts as named constants, so the timing reasoning sits next to the numbers it depends on. I also split the loop into a far-layer pass and a near-layer pass that share one cell-writing helper.

The far layer has to come out cell for cell as before. The near layer must stay in rows 2 to 4, and within each cluster it must use chips 0 to 3 of each row. The header comment should say clusters rather than silhouettes. A test should pin down that the layer-1 cells a view sees at each switch point match across the switch, including the margins, and that the near sheet's cluster edges come down to nothing so that neighbouring cells join cleanly.